Verifying a whole lowered plan is slow because `verify` and `verify_lowered` each look up every transfer's and command's regions on their own, and those lookups are a large part of the cost. I want one combined check that returns exactly what the two separate calls return, concatenated in that order. The fuzzer should also confirm that the combined check agrees with the two separate calls.

The fuzzer's `lower_and_verify` already runs `verify` into `report` and runs `verify_lowered` twice, to check that it is deterministic. It never exercises the combined `verify_plan` that the command line and the benchmark now use. I add one check there. Copy `report`, append the findings of `lowered` to the copy, and require that `verify_plan` over the same schedule, topology, exchanges and programs, given a freshly built `AllocationIndex(schedule.allocations)`, compares equal to that copy. That needs the allocation_index header.

The header comment promises the findings of `verify` first and then those of `verify_lowered`, each exactly as that call returns them. So the comparison is on the ordered findings and not on a set. The fuzzed schedules are random and some are broken, so I rely on the existing `check(schedule == before, ...)` that follows to catch it if `verify_plan` mutates the schedule. The unit test adds targeted cases on top of this, including a phase that was never lowered.